When saving settings to the EEPROM fails, the error message only says that a block failed to write. It doesn't tell the user that the device is now left without valid settings, or that they need to save again. The message should say both, so users don't assume the old settings are still in place.

This looks like a test file. It defines the expected Czech message strings, such as ReadDone, ReadFailed, WriteDone, WriteFailed and ActivationFailed, along with a main window that confirms every box and keeps the last box's text. Right now WriteFailed only reports that the data was not saved because writing a block failed. A failed block write probably leaves the EEPROM contents partly overwritten or invalidated, so the device really has no valid configuration. The user should be told that and asked to save again.

The wording change itself belongs in the production code that builds this message, which is probably another file I still need to find and change. Here I update the expected string so the test compares against the new text. I keep the existing two sentences exactly as they are, add a blank line, and then add the sentence about the device lacking valid settings and asking the user to save again. The test should pin the full captured text of the last box on a forced write failure, including the two newlines, so the two copies can't drift apart.